When a program parameter change shows up in the MIDI monitor or log, it appears only as raw numbers, "parameter 123 = 2", which nobody can read without the manual. Program parameter changes should show the parameter's name the way the editor names it. Where one parameter is part of a byte that holds several settings, the name should also say which part, for example a keyboard-tracking VDF or VDA switch, or one of the switch polarities. The oscillator's multisound should read as the multisound setting.

Right now the only place that turns a program offset into a readable name is ProgramUndoTarget::Describe. It trims the padded entry from ProgramParameterNames and strips a trailing " Value", so "VDF1 CUTOFF Value" becomes "VDF1 CUTOFF". The monitor's parameter detail only prints numbers. I'll move that trimming into a shared function keyed by byte offset, with a bounds check against the names table that returns an empty string. Describe can then just call it, so undo titles stay as they are.

A parameter-change number is not a byte offset, though. Several parameters share one byte: assign and hold, the MG oscillator and key sync, VDF and VDA keyboard tracking, and the attack, decay, slope and release polarities. The byte's name alone would be ambiguous. I'll go through FieldOfParameter to get the ParamField, take the title of its offset, and add a short part word for the sub-fields. The byte's main field gets no suffix. The multisound is a special case because it lives at kOffsetMultisound per oscillator, so I'll pick index 1 when osc is 1 and index 0 otherwise. An unknown parameter gives an empty string, and the namer in the monitor will probably treat that as "no name" and fall back to numbers.

Tests should cover these cases: a " Value" entry loses its suffix, an out-of-range offset gives empty, a shared-byte parameter gets its part word, both oscillators' multisound resolve to their own titles, and an unmapped parameter returns empty.